The status beside the menu in the report and offline windows shows where an export was written. When that path contains something that looks like markup, such as a folder named with tags, the tool tip renders it as HTML instead of showing the path. Paths and names should appear exactly as written, wherever they are shown.

Right now Frm_report::ShowWritten sets the raw line as the tool tip, and the offline export status callback does the same with Q(text). Qt treats any tool tip that Qt::mightBeRichText flags as markup, so a folder like "<b>r</b>" turns bold and an img tag tries to load. The combo box in Frm_main already avoids this by escaping into a white-space:pre paragraph inline. Rather than copy that string into every caller, I'll put an inline helper next to Make in this header. It escapes only when the text might be rich text and otherwise returns the text unchanged, so ordinary tool tips keep their plain form. The pre style keeps runs of spaces in paths intact.

The labels themselves are probably plain-text only when built through Make, so I switch both lbl_written constructions to Make<QLabel>. That needs a check that Make sets plain text format. A report test should create a folder whose name holds markup, generate a report, and confirm that the shown tool tip and the shown label text match the written path.